Filters that use feMorphology (erode/dilate) are reported as unsupported today, so the element is drawn unfiltered. Outlines and thickened or thinned shapes that design tools export therefore come out wrong. The renderer should apply erode and dilate like the other common primitives. Hostile radii, such as huge or non-finite ones, must still draw or fail clearly, without runaway cost.

Today readFilterChain understands blurs, offsets, floods, composites, merges, blends, colour matrices, component transfers and drop shadows. Any other primitive makes the chain unsupported, and the element is drawn unfiltered. I'll add a Morphology kind to FilterStep. The operator goes in mode and defaults to erode. The radii go in x and y, and a single radius applies to both axes. reach() has to grow by the radius, as it does for an offset, so that dilated pixels are not clipped. The pass itself runs a separable min/max over a window of 2r+1 pixels, with pixels past the edge counted as transparent.

The risky part is cost. The work grows with the window width at every pixel, so I'll round the scaled radius and cap it at 16 pixels. Non-finite radii, and radii of zero or less, leave the input untouched. The test is the hostile-documents case. I'm extending the existing huge blur/offset filter with a dilate of radius 1e9, which must still draw or fail clearly rather than hang or overflow. The header comment listing the supported primitives also needs updating.